The load dialog's snapshot control cannot show a saved game's picture, because nothing gives it that picture in the form it expects. Saved games should show their snapshot there. The header's description of when a game can be saved should also match the intended rule.

Today read_save_game_snapshot returns a freshly allocated pixel buffer as a void pointer. It also fills in width, height and encoding. It returns null when the headers are refused or the pixels cannot be read, and it allocates nothing before the headers pass. The dialogs' snapshot control reads through read_save_game_snapshot_proc instead. That reader takes a uint8_t pointer-to-pointer for the pixels and answers with a bool. I do not want to change the existing function's shape, since other callers and tests probably rely on it. So I will declare a thin wrapper, read_save_game_snapshot_picture, that calls it and returns false when the result is null. The registration code will hand it to register_read_save_game_snapshot_procedure. On false the caller must not free anything. I still need to check whether the control reads the out parameters on failure.

I am also correcting the can_save_game comment. The intended rule is a single-player game (type 2) on any map but 'mt00', with no condition that its film is being recorded. I still need to confirm the implementation does not gate on recording. A test should read one valid save through both functions and get the same width, height and encoding. It should also check that a save whose header is refused gives false.